Importing a large vCard file is slower and uses more memory than it should. Every card is first copied into a separate list of unfolded lines, and every content line is cut into several temporary strings before anything is read. The TYPE values of a line also come out in no fixed order, so the same card can give different results from run to run. I want cards read as one pass over the text, with TYPE values kept in the order the file gives them. Surrounding quotes should still be stripped from each value, but a quote inside a value should be left alone.

Today ReadCard splits the whole card at LF into a QStringList, chops a trailing CR, and glues folded lines onto the previous entry. Only after that does it walk the list and call ParseLine on each non-empty entry. ParseLine takes a const QString&, copies the value with mid, splits the head at ';' into a QStringList, uppercases the first token before stripping the group, and builds one more QString per parameter. It then removes every '"' from that string, splits it at ',' and inserts each trimmed, uppercased piece into a QSet. So each line costs several allocations, and the QSet gives up the order of the types.

I will make ParseLine take a QStringView and slice the head with indexOf(';'), trimmed, lastIndexOf('.') and mid. The name only becomes a real string at the end, through toString().toUpper(). Uppercasing after the group is cut gives the same name as uppercasing before. Parameters come from tokenize(';') on the part after the first semicolon. A line with no semicolon returns straight after the name is set. The TYPE test stays a case-insensitive compare of the trimmed key, and keys other than TYPE are still skipped. Values are then tokenized at ',' with SkipEmptyParts. Each piece is trimmed, one leading and one trailing quote are peeled off, and the result is added only if it is not empty. That last check matters because a piece like a lone pair of quotes used to become empty after the quote removal and the empty pieces dropped. Now it would be added as an empty string unless I skip it myself. Quotes inside a value now stay; only the ones at the edges go.

For ContentLine::types I am choosing a QStringList over the QSet. vCard lines carry only a few types, so a linear contains is cheap, and the list keeps the file's order. A list does allow duplicates, so something like TYPE=HOME,HOME now yields two entries where the set kept one. I still need to check ReadLine and anything else that reads types. contains works the same on both containers, but any set operations, or any code relying on uniqueness or on types being a QSet, would break. Once nothing uses QSet, the QSet include can go.

In ReadCard I drop the intermediate list. The card is tokenized at '\n' and one pending QString is kept. A continuation line appends mid(1) to pending. Any other line first flushes pending, which parses and reads it if it is not empty, then starts a new pending. A final flush handles the last line. This way continuation text still joins the right line, and the body only copies each logical line once. Making ReadCard take a QStringView probably means callers passing QString still compile, but that needs a look.

One edge changes. A continuation line at the very start of a card used to become its own line, leading blank included. Now it is appended to an empty pending without its first character. I think this is harmless, since a stray fold has no line to belong to. Empty lines are still skipped at flush, and CR handling is the same.

Tests should cover a folded line with a blank and with a tab, CRLF endings, and a grouped name like item1.EMAIL. They should also cover lowercase type, bare parameters such as ;HOME;WORK, and TYPE="home,work" with quotes around the list, which must still give HOME and WORK. Further cases are a non-TYPE parameter that must be ignored, a line without parameters, a quoted colon in a parameter, and checks that the order of types matches the input.